Some fragmented F4V recordings are reported as damaged, or walked wrongly, although nothing is wrong with them. Media data that comes before the fragments referring into it counts as damage. A box of an unfamiliar type between well-sized boxes does too. A movie fragment that is passed over makes the fragment numbers start again, even when its header states a number. Samples that sit in a free box are silently lost. These files should flatten like any other, with a warning where a free box holds media. The pass-1 walk bookkeeping should also be gathered in one place.

Today the flattener keeps the state of the top-level walk as a loose set of members. Pass 1 pushes onto m_walkGoesOnAt and pass 2 replays it through m_walkDecision. Next to these sit m_runOverEnds, m_lookedBackFrom, the m_mayBeFragmentPassed and m_fragmentLostBefore pair, m_noBoxHiddenFrom, m_wentOnAfterNoBox, m_unsearched and the m_scanned search cache. performFirstPass resets each of them by hand. goesBackToHiddenFragment rewinds several of them together: it truncates the decisions, erases from m_lookedBackFrom and lowers m_wentOnAfterNoBox. Every new rule I add would touch more of these fields, so I want them behind one object first. That object should record in pass 1, replay in pass 2, and rewind as a unit. walkGoesOn, the search code and both passes would then call it, and the cleanup in goesBackToHiddenFragment probably moves into its go-back operation. noteUnsearched moves out of the flattener along with the unsearched list.

The false damage has several causes. damageShowsAt treats an mdat that no run refers into yet as damage. But a writer may put media data first, and the fragments after it carry data offsets that reach back into it. At that point in the walk nothing has referred to it yet. So I make an mdat never show damage there, and leave the judgement to the media-data account once the fragments are read.

leadsToBox accepts only the parent's end or a box that stands at the top. A size that lands on a well-formed box of any other type therefore looks like damage. I extend it to accept a well-formed box whose own size leads to the end or to another well-formed box. Checking two boxes in a chain, not one, keeps random bytes from passing. "Well-formed" needs a strict definition: four printable characters for the type, and a size of at least 8 that stays within the bound. That check gets its own helper, which returns -1 when no box starts at the position.

A fragment passed over at the top currently resets the numbering. Its header often still states a number. So the passage records it, read from the first child when that child is at least 16 bytes, and the next fragment must follow that number. The numbering restarts only when no number is stated.

In decidePassage, media data that samples refer into is now taken as media data whatever its type, a free box included. This applies even where the type is known there, because otherwise the samples would be dropped without a word. When the type is one we skip silently, a PARSE_WARN_UNRECOGNIZED_BOX warning makes the reuse visible. nearlyMediaData still applies only to a type that nothing writes at that place.

Found fragments are costly to judge: trackFragmentFits wants the whole track fragment. I add a check that judges a candidate by its opening bytes. The boxes before its first track fragment must be boxes within it, and the first kFirstLook bytes of that track fragment must fit. trackFragmentFits gains an `available` count so that it judges only what it holds. The remaining call sites of trackFragmentFits, and WalkHistory's go-back behaviour, still need a look to confirm they match the old inline cleanup.

Tests should pin down several cases. An mdat placed before the fragments that refer back into it flattens without a status. An unknown well-sized box between fragments is not damage. A passed-over fragment followed by the next number in sequence is not flagged. A free box holding referred samples yields the samples plus one warning. A fragment header shorter than 16 bytes still restarts the numbering. Pass 2 must replay exactly the decisions of pass 1, including after a go-back to a hidden fragment.